Reading a text file line by line keeps the whole of a line in memory until its line end turns up. A file with no line ends, or with one enormous line, therefore costs as much memory as the file itself and can exhaust it. Readers that only care about the start of each line should be able to set a longest line length. Overlong lines should then come back cut to that many bytes, on whole UTF-8 characters, with the rest passed over. The lines after them must be read as before, and memory must stay bounded whatever the file holds.

Today LineReader::Next looks for CR or LF from `scanned` on. When it finds none it calls More() and appends more decoded text, so `text` grows from `start` until a line end or the end of input arrives. Nothing bounds that growth. I give the constructor a longest length that defaults to std::string::npos, so existing callers keep whole lines. I also add a `skipping` flag. When no line end is found and more than `longest` bytes have piled up since `start`, I hand out the cut prefix right away, count it as a line and set `skipping`. While skipping, each buffer without a line end is thrown away, with `start` and `scanned` reset to 0. When the line end finally arrives I clear the flag and continue past it without handing anything out. If the input ends while skipping, there is no further line, so Next returns false.

A line that arrives whole but is longer than `longest` is cut the same way, so the result never depends on where the reads happen to split. The cut must not split a UTF-8 sequence. Cut starts at `longest` and steps back while the byte at `from + kept` is a continuation byte, so the character that straddles the limit is dropped entirely. The test `scanned - start > longest` is strict, so a line of exactly `longest` bytes stays whole. I keep the CR lookahead and the `endedByCR` handling unchanged, so CRLF that is split across reads still works during skipping.

Tests should check several things. A multibyte character straddling the limit has to be dropped, not split. Line numbers must stay right after a cut line. The next line must come back intact. An unterminated overlong last line must yield only its cut part. Reading a large file with no line ends in a child process whose memory is capped by the shared LimitMemory helper must succeed. Callers that want the bound still need to pass a length, and I still need to look at which ones should.